While the installation runs, it writes the status line and progress bar from a busy loop. Every write to a skinned control sends it through the system's full paint cycle. With so many values written, this costs time. Skinned controls should show each new value at once without that per-write paint round, and hidden controls should not be drawn at all.

Today Control::Refresh is a const, non-virtual method that calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. It relies on every kind painting all of its pixels, so nothing is erased. It redraws at once even with no message loop running. But each call invalidates the window and then runs a synchronous paint. For skinned controls this is wasted work, because SkinnedControl already has a Paint(HDC) that can draw straight onto any device context. So I'll make Refresh virtual in Control and drop the const. The override also has to be non-const, because Paint is non-const.

The override in SkinnedControl does several things. It returns early when IsWindowVisible is false, since a hidden control is painted when it is shown. It gets the window's DC through WindowDc and bails out if that DC is null. It calls Paint on that DC. Finally it calls ValidateRect, so that any invalidation still pending does not cause a second redraw. Controls that are not skinned keep the RedrawWindow path. Any callers holding a const Control that call Refresh need checking. A test should check three things: a value written to a visible skinned control appears with no message dispatched, a hidden control is left undrawn, and the control shows correctly once it is shown again.